When the database connection drops while a commit is in flight, the client loses the server's answer and cannot know whether the work went in. After the user agrees to reconnect, the application treats the work as lost, and the user may redo work that was already saved. It should find out whether such a commit actually landed. It should then tell the user it was kept, tell them it was lost, or say plainly that nobody can tell and how to check. Separately, work that holds record locks, such as applying a replication packet, should not stop to ask the user whether to retry while others wait on those locks.

Today EndTransaction takes only the handle, the commit flag and whether to ask, and CommitRetaining only the handle and whether to ask. When a reattachment ends the call, EndedWithLostAttachment gets only the handle and the commit flag. It has no way to tell a commit that reached the server before the link died from one that never did. So the user hears the work was lost, which is the wrong answer in the first case. The declared messages kLostWorkText, kInterruptedText and kLostReadText cover loss and repetition only. There is nothing for "it went in" or "cannot tell".

My plan is a commit mark. A transaction with writes stores a row of its own in a dedicated table, "CONFIRMACOES", just before committing. If the answer is lost and the user's Yes attaches again, a fresh transaction on the new attachment looks for that mark. If it is found, the commit went in. If it is missing, the work was lost. If the read itself fails, we cannot tell. I add an optional mark parameter to EndTransaction and CommitRetaining, defaulting to null so existing callers keep their behaviour, and pass it through to EndedWithLostAttachment. The lookup goes through a helper, ReadCount, that runs one integer-returning statement in its own transaction with ask off and yields -1 on failure. That way it can never loop back into the retry question. The two new texts, kCommitKeptText and kCommitUnknownText, are for the user. I considered re-running the commit or checking the transaction state on the server. A mark the application writes itself is simpler and works on the new attachment, where the old transaction handle means nothing.

Not every database has the mark table, so HasCommitMarks probes once and caches the answer in an atomic int, commitMarks_. Its value is -1 while unknown. It is atomic because several threads share the object. Callers should only write a mark when the table exists. Without it they fall back to today's lost-work message.

The second need is the retry question itself. A thread whose transaction holds record locks must not sit on a modal question while others block on those locks. I add a scoped RetryQuestionsOff. While one lives on a thread, a failed call fails at once as if the user had said No. Per-thread is right because other threads may still ask. It is non-copyable and exposes a static Active check that the failure protocol consults. The packet-apply thread creates one for its whole Entry, so it rolls back or commits first and the run asks afterwards. The failure path in the implementation needs to honour Active wherever it currently asks.

Tests should cover four cases of a commit whose answer is lost. If the mark is present after reattachment, the user is told it was kept and the call returns true. If the mark is absent, it is reported as lost. If ReadCount fails, the unknown text is shown and the call returns false. With no mark table, behaviour is unchanged. A test should also check that under RetryQuestionsOff no question is raised and the call fails at once, and that this suppression ends when the scope ends.